Once polling stops itself after the sensor keeps failing, the connection chip reads "● 无响应". The only recovery path checked today is the "重载" button. Opening the monitor window also gets the sensor answering: the window lends the port to the monitor and, once it is closed, polls again. The chip should then show "● 已连接" in the green style, with the same wording and look as after a reload. This path needs to be covered so the chip keeps following what the sensor actually does.

connectionChipFollowsTheSensor has a `silentPolls` column today with two rows. One leaves a few polls unanswered. The other lets polling stop itself. That run then checks that polls stay off while the chip keeps "● 无响应", answers a Yes box, clicks "重载", waits for "已重新从设备加载参数" and expects "● 已连接" with the green style sheet. So reload is the only way the test hears the sensor again. The monitor window is a second, quite different path. It takes the port, hands it back on close, and polling resumes in the main window. The frames from those polls, not a parameter read, have to clear the silent state. In the main window, onDebugPollingAutoDisabled no longer marks the sensor silent itself. The chip's state therefore probably depends on the failing and answering polls alone, and the monitor round trip is worth pinning.

I add a `heardAgainBy` column instead of writing a new test function. The setup that brings the chip to "● 无响应" and proves polls stay off is long and identical for both paths. The first row passes an empty string and never reaches the branch, because polling has not stopped there. The "polling stops itself" row splits into a "重载" variant and a "monitor window" variant.

For the monitor path, the test triggers "监控窗口...", finds the MonitorWindow child and closes it. A QPointer going null confirms it is really gone before anything else runs. Next, waitForPolls(2) proves polling resumed. Then the chip text is compared with QTRY, because the answer arrives asynchronously. The green style check stays shared by both paths, so the look is pinned whichever way the sensor is heard again.